When monitors are plugged in, unplugged or rearranged while the overlay runs, it does not follow. The display list is only refreshed when the tray menu opens. Even then, the overlay moves only if its index now falls outside the list, so an index that shifts to another monitor goes unnoticed. A changed size or pixel ratio leaves the pages mis-laid, and our floating windows can end up off screen. The overlay should keep its own monitor, go to the primary one when its monitor is gone, re-lay itself when its area changes, and keep its windows visible. A stroke being drawn should survive as undo history rather than be lost.

Today the constructor enumerates the displays once and picks index 0. After that, the tray's CurrentState builds a fresh context, pushes its list in with SetDisplays, and calls SelectDisplay(0) only when CurrentIndex is past the end. Nothing listens for the screen changes Qt reports. Nothing notices when the index now names a different monitor or when the rectangle or ratio changed. SelectDisplay always recentres the toolbar. Separately, AfterPageChange cancels any open undo step, so a stroke in progress when the pages change is dropped.

I am adding a watcher member that calls a public FollowDisplays with the new list, and the tray menu goes through the same path. The context's Follow matches the overlay's display by name, because an index shifts when an earlier monitor goes. It reports whether a relayout is needed and whether the display is gone. FollowDisplays ignores calls once m_exiting is set. It lays out again only when told to, and it keeps our windows on screen. I am splitting SelectDisplay into LayOut(index, placeToolbar). The toolbar moves to its home only when the display went or the user chose a display. A merely resized monitor leaves it where the user put it.

Because LayOut stretches every page, it first calls InterruptStroke. That uses FinishStrokeSoFar, now factored out of EndStroke, to draw the pending points and close the step. It then clears buttonDown so the rest of the drag draws nothing. Region and text drags have no step open and are left alone. The CancelStep in AfterPageChange probably goes, so the page commands should interrupt the stroke before they run; I still need to check each caller. Tests should pin down the following. A display is found by name after an earlier one is removed. Losing it moves the overlay to the primary display and recentres the toolbar. A resize relays the overlay without moving the toolbar. A stroke cut mid-drag becomes one undo step.